The part-search dialog and its sibling setup dialogs each roll their own busy indicator and modal-form base. They show only an indeterminate bar while names load, and the custom-code counter needs a manual reset hook. Loading should show real progress, and the counter should follow the shared run-scoped lifetime.

Right now TpartForm2 derives from setup::ModalForm and builds a QProgressBar through setup::busyAnimation. In FormActivate it shows the bar, calls processEvents, fills ListBox1 straight from partCodesBeginningWith, and hides the bar again through a local Hide guard. The subject name form does the same with its own Running guard. The custom code starts as a plain int gCustomCode at 991, and setup::resetPartSearchValues puts it back to 991. I'm moving the dialog onto kit::ModalForm and kit::ProgressBar so every form shares one implementation. I fetch the parts into a vector first, which gives a known count for kit::ProgressRun, and step once per added row. I'd rather not keep the local guard, because ProgressRun carries a message and real progress and hides itself on scope exit.

gCustomCode becomes kit::RunLong<int> starting at 991. The increment then goes through get()++, so snprintf still gets the old value and the counter still advances. That should make resetPartSearchValues redundant, so I remove it. Its callers still need checking. Because the bar now carries a message, it grows taller and I move it in the layout. Tests should check that the first typed name gets code 991 and the next gets 992, that the list fills and selects row 0, and that the bar hides when loading ends.